When a date box is read-only and empty, pressing on it or typing a digit still fills it with today's date. A locked box should show only what it holds. The mandate contract screen also needs its review date to look read-only, with the same shading as the other locked header fields, when the stored version cannot be changed.

Today DateEdit::keyPressEvent calls startFromToday() when the box is empty and the key text starts with a digit. DateEdit::mousePressEvent does the same whenever the box is empty and calendarPopup() is set. Neither path checks isReadOnly(). The base QDateTimeEdit probably refuses edits on a read-only box, but our own code has already written today's date into it before the base class sees the event. The fix is to guard both startFromToday() calls with !isReadOnly(). Suppressing the events altogether would be the wrong move: the base class should still get them, so focus and selection keep working. On the contract screen, dtpReviewDate->setReadOnly is replaced with prcSetReadOnlyLook, so the date box takes the same look as the line edits next to it. prcSetReadOnlyLook probably needs to accept a DateEdit, and that still needs a look.

The unit test should pin down the empty read-only case. It uses a fixed today source and presses on the arrow area at the right edge. It hides any calendar that opens, then clicks in the text and types "2027". After the press and again after the typing it expects isEmpty(). The editor test checks that the review date is read-only and that its Base colour is cl3DLight.